When a run is killed while it writes the registry hive, for example by the signal a full disk raises, its temporary file stays beside the hive in the configuration folder. Nothing ever removes it, so such files pile up with each such run. Start-up should remove the temporaries that dead writers left. It must leave alone any temporary that a live writer is still writing, any file whose name does not match the hive's temporaries, and the hive's contents.

The hive writer writes to a temporary file beside the hive and then probably renames it into place. If the process dies mid-write, the temporary is simply abandoned. Temporaries now carry their writer's process id as ".tmp-<pid>-" plus a unique part. So a later run can tell, from the name alone, whether that writer still exists. I would rather decide by the pid than by the file's age or by matching the name alone. Age says nothing about a slow live writer. Removing every matching name would delete a concurrent writer's file. The cleanup runs at start-up, in FormCreate after LoadSettings, before this process writes anything. A temporary bearing our own pid can then only belong to an earlier process that had the same id.

The hive-specific function, removeAbandonedHiveTemporaries, defaults to machineHivePath(). It goes through the shared removeAbandoned helper with a predicate that accepts only the hive's own base name and its own unique part. Its declaration also covers the folder of the file that a link standing at the hive's name points to. It only removes regular files of this user, never through a link, and it stays silent on failure.

The test has to produce a real leftover rather than fake one. A forked child sets RLIMIT_FSIZE to 4096 bytes and writes an 8192-character value, so it dies of SIGXFSZ. Dumping is turned off in the child with PR_SET_DUMPABLE. The test checks that exactly one stray file appears. It then adds files that must survive: one tagged with pid 1, which is always alive; one whose unique part "1a" is not of the hive's form; and one with another base name. After the cleanup, only those survive, and the hive bytes are unchanged. The file needs the prctl and wait headers for this.